Teaching the assistant a command for a phrase that already has a target should be refused, with the reply "Эта фраза уже задана в настройках: новую команду для неё не сохранить". Today such a command can be learned even though the phrase is already configured or learned. This should hold whatever the case or spacing, and for any one part of a "a|b" phrase. A refused command must write nothing. Separately, an append to the learn base that fails partway, for example on a full disk, must leave the file exactly as it was. Commands learned afterwards must still load.

Right now `AppendLearnedCommandNow` checks the phrase and command with `CheckLearnedCommand`. It takes `configMutex`, returns `NotWritten` when there is no config folder, and then splits the phrase on '|' and builds records for every part. Nothing asks whether a part already has a target. A configured `[RUN_блокнот]` can therefore get a second, learned record that disagrees with it. A phrase learned earlier can also be learned again. The learn base grows records that say two different things about one phrase.

I'm adding `DefinesPhrase` and a new `LearnOutcome::PhraseDefined` rather than reusing `PhraseReserved`, because the user needs a different reply from "aliases is taken". The lookup has to cover two spellings. After a load, `runTargets` holds the folded, trimmed phrase. A part learned in this session holds the phrase as it was typed. So I look up both `FoldCase(TrimView(part))` and the raw part, on the phrase with line breaks removed. The check runs inside the lock, after the folder check, so it sees the same state the append would write against. `LearningWindow::RememberCommand` makes the same check up front so the refusal arrives while the window is still open. `LearnOutcomeText` needs the new message.

The test loads a main config with `[RUN_блокнот] = configured;` and learns "Фото". It then tries "блокнот", " Блокнот ", "картинки|блокнот" and "Фото". Each must be reported as defined, must return `PhraseDefined`, and must leave the learn base byte-for-byte unchanged. The multi-part case is the important edge. "картинки" must not slip in just because "блокнот" was the part that clashed, so I assert it has no target afterwards. "блокнот" must still point at "configured".

The failed-append half needs a way to make the disk accept only some bytes. I'm including `platform/AppendFault.h` so a test can call `SetAppendFault` with a byte count. An RAII guard resets it to `nullopt` so a failing assertion can't leak the fault into later tests. The appending code still needs a look to confirm it can roll a partial write back. If it only reports failure, a torn fragment stays in the file and corrupts the next record. I cut the record at several points: before any byte, inside the opening of the tag, partway through the phrase where the letters take two bytes each, and one byte short of the end.

At every cut the outcome must be `NotWritten` and `LearnBase()` must equal its earlier contents. After clearing the fault, the test appends "вторая" and reloads. It then checks that "первая" and "вторая" resolve to their commands and that the lost phrase never appears.